The sensei5 boss has its own private copies of behaviour that the other sensei enemies share: the trail, the flying and casting poses, the horizontal bounce, the pattern-ending timer, dying, and the sounds. We want sensei5 to use one shared teacher implementation so those behaviours stay identical across the family and are fixed in one place.

Today sensei5 derives straight from ENEMY and declares trail, walking_cells, casting_pose, bounce_across and end_pattern_at itself. Its source file also carries its own sheet, dying sequence, bullet and water kinds, the wall_depths table, the sound helpers, and a do/while loop that draws a pattern from 1 to 4, never the same as param_b. The other sensei classes probably carry the same copies. I'll make sensei5 derive from the teacher base in sensei_common.h and drop those private declarations. The calls then go through the inherited names: flying_pose, leave_trail, cast, draw_next_pattern, die, build_teacher.

Only the boss-specific parts stay local: freeze_state, the barrier, freeze_hp and ice_kind. A shared base suits this better than a set of free helpers because the trail and the poses touch member state. The pattern roll should keep rejecting a repeat of param_b. I still need to check what the true argument to draw_next_pattern means. Tests should check that the barrier comes first, that the freeze happens once below 1000 HP, that no pattern repeats back to back, and that dying still runs.